Loading a raster icon copies its whole pixel block out of the program's embedded resources into freshly allocated memory, row by row. Every button icon also always loads its double-size variant, even on screens that never show it. With many icons this wastes memory and startup work. Icons should use the pixel data where it already sits in the program. The larger variant should be loaded only where the display actually draws at more than one device pixel per logical pixel. Icon appearance must not change.

Today RasterIcon opens the resource through QFile and reads it all into a QByteArray. It checks the 8-byte header, which holds width and height as little-endian quint32, and rejects a size of zero or above 1024 in either direction. It also rejects any data whose length is not exactly 8 + 4·width·height. It then allocates a QImage and memcpys each scanline into it. So each icon exists three times, once in the binary, once in the byte array and once in the image. ButtonIcon then does the same again for the "@2x" name regardless of screen density.

I want to read the data through QResource and build the QImage over data() + 8 with a stride of 4·width, using the const-pointer constructor so the image wraps the memory instead of owning a copy. The same header and length checks stay, now against resource.size(). Direct access only works when the entry is stored uncompressed, so I refuse anything whose compressionAlgorithm() is not NoCompression, along with invalid or too-short resources. That means the resource definition for the .argb files probably needs compression turned off, which I still need to check, or every icon will come back null. I also want to confirm that the pixel start is suitably aligned for 32-bit scanlines. Wrapping the pointer relies on the resource outliving the image, which holds for data compiled into the program.

In ButtonIcon I add the 2x pixmap only when qApp exists and its devicePixelRatio() is above 1.0. Without an application object, only the standard-size image is used. A test should check that a valid icon gets the right size and pixels, that bad headers or lengths give a null image, and that at ratio 1 the icon holds only the single standard-size pixmap.